At the default window size the balance sheet on the reports page scrolls sideways. It holds two side-by-side halves in eight columns, and the table insists on a fixed minimum width, so a horizontal scrollbar appears even though the amounts could fit. The subject balance page has the same complaint. At the default size both tables should fit their view without sideways scrolling, and the wide name columns should narrow before any scrolling starts.

Today the balance branch of ReportsPage::rebuildTable sets minWidth to 1000. The two name columns are flex(4), the unit columns are fixed at 44, and the four amount columns share one width. Because of that floor, the sticky table never gets narrower than 1000, and at the default window the view ends up with a horizontal range. I'm setting minWidth to 0 so the flex name columns shrink first. I'd rather do this than lower the number to some smaller magic value that would be wrong again at the next size. The companion changes to fixedColumnsWidth and stickyTableWidth appear to bring the estimated fixed total and the clamped total down when space is short; the updated case has 200 available giving 300, not 350. I'm leaving that logic to those tests.

In this test file the granularity check now expects minWidth() to be 0 rather than 1000, and I'm including QScrollBar. In the Screens test, once the balance chip is clicked and the page settles, I assert that the view's horizontalScrollBar()->maximum() is 0. That pins down the behaviour that matters, which is no sideways scroll at the default size, rather than a particular width number.